The Tools menu on an open picture offers only the rotate, flip and mirror operations. The edge effects Emboss, Shadow and Anti alias exist in the imaging code but cannot be reached from the menu. Users should be able to run each of them from the Tools menu. Like the other tools, each one should change the picture and be undoable.

The Tools menu is built from the ToolCommands() table. Each entry carries a caption, a handler name such as "Mirror1Click", and either an in-place function or one that writes into a separate bitmap. Today the table ends at Mirror vertical, so the menu stops there. The edge effects probably live in imaging/EdgeEffects.h. Rather than wiring extra menu actions by hand in the child window, I can add three entries, "Emboss1Click", "Shadow1Click" and "Antialias1Click", to the same table. The caption, the command lookup by handler name, and undo then come from the existing machinery. I still need to check that Emboss, Shadow and AntiAlias have signatures matching one of the two function slots, and whether any of them changes the picture width.

The test should pin down two things. First, the visible, non-separator actions of the third menu, Menus().at(2), list exactly these nine captions in order: the two rotates, Flip Right, Flip Down, both mirrors, Emboss, Shadow, Anti alias. Second, for every table entry, triggering the command by its handler name gives the same pixels as calling the function directly on the original bitmap. That check uses the into path when into is set and inPlace otherwise. PictureWidth() should follow the expected width, which covers the rotates on a non-square 23×17 gradient. After actUndo the picture must match the original again. A gradient rather than a flat fill keeps the effects from being no-ops.